The test sources do not match the project's automatic code format. Many data-driven rows run past the line limit on a single line, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real changes arrive buried in whitespace noise. I want the test files, including the picture-root data table, brought into the formatter's layout. No test row, name or value should change, so that later format checks stay clean and reviews show only meaningful edits.

In chosenRoot_data each QTest::newRow call streams a QStringList of folder paths, a program folder and an expected root. One of these rows sits on one line, and the formatter lays it out differently. A few others are split after the row name in a way the formatter lays out differently. The sibling test files have the same problem: the jotter and explorer transition rows, the picture-file name and damaged-GIF rows, and the number-text forms. Nothing is wrong with what the tests check. They simply are not in the shape the tool produces, so any formatting pass on the tree touches them.

I will take the formatter's output as it is rather than tune each row by hand or fence the tables off from formatting. Hand layout would drift again at the next pass. Excluding the tables would leave them as the one place that ignores the style. The formatter's result has one oddity: when a stream chain ends in two string operands in a row, it breaks before the last `<<`, so "usr/bin" and "program" land on their own continuation lines. It looks uneven, but it is stable, so I accept it.

The main care point is that reformatting must not change meaning. Row names, path strings and expected roots must stay character for character the same, including trailing slashes. Those slashes are what separate a folder from a file named like a folder. In the leading-number test, "7\x01" followed by "8" must remain two adjacent literals that join into one string, only split across lines. No new test is needed. The existing data-driven tests should list the same row names and pass unchanged, which is the evidence that only whitespace moved.